Reading or writing an integer through the registry-backed INI store looks up the same value in the hive several times: once to check that it exists, once to learn its type, and once more to read it. The store should look at each value only once per read or write. Behaviour must stay the same: string-typed values are still parsed or rewritten as text, missing values still give the default, and wrong types still raise the usual error.

Today `TRegIniStore::ReadInteger` calls `ValueExists`, then `GetDataType`, then either `ReadString` or `ReadInteger` on the `TRegistry`. Each of these probably goes through the private `Value` lookup, so one read hits the hive up to three times. `WriteInteger` also makes two lookups (`ValueExists` plus `GetDataType`) just to decide whether to keep a string-typed value as a string. The cause is that `TRegistry` only offers question-by-question accessors. I will make `Value` public, returning the type and data together, and check the type against `REG_SZ` directly. That also lets me drop the `TRegDataType` using-declaration.

The tricky part is the DWORD path. Calling `ReadInteger` again would repeat the lookup. Copying the byte decoding into the store would duplicate the size and type checks. So I will move the decoding into a static `TRegistry::IntegerOf` that takes an already-read `HiveValue` and raises `InvalidType` for anything that is not a 4-byte `REG_DWORD`. `ReadInteger` then just calls it. Tests should pin down four cases: a missing value returns the default, a `REG_SZ` holding non-numeric text returns the default through `StrToIntDef`, a DWORD decodes little-endian including negative values, and a binary value still raises the invalid-type error. For writes, an existing string-typed value must stay a string.